The main window no longer sits over a bare tally sheet. It now works over the whole program, which owns the sheet, the workbook and a lock file, and it answers the program's requests for dialogs, moves and ending. The shared window-test fixture still builds a lone sheet with blanking rules and a window over it, so the window tests no longer fit the window they test. I want the fixture to give every window test a real program over an in-memory workbook, with a window whose dialogs never pop up. The tests must also be able to check what the user was told or asked.

Today the fixture holds a `lanqi::TallySheet`, attaches the blanking rules to it and constructs `lanqi::ui::MainWindow` from that sheet. The window is now built from a `Program&` and implements a window port. Its `inform`, `ask`, `endProgram` and `startWindowMove` would show real modal boxes, end the process or start a system move. Under a test any of those would block or quit, so the fixture has to stop them.

I'll subclass the window in the fixture as `TestWindow` and override those four calls. `inform` and `ask` record every message in `told`, and `ask` also records the offered choices in `asked`. `ask` answers from a queue `answers` and falls back to the last choice, the one that stays, when the queue is empty. `ends` and `moves` count calls. `inform` still emits `notice`, so tests that listen to that signal keep working. The program-level test keeps its own copy of this same bookkeeping through lambdas, so it should include this fixture header and use `TestWindow` rather than keep a parallel version. The blanking rules are probably attached by the program now, so the fixture drops that call. I should confirm this rather than assume it.

The fixture now holds a `FakeSpreadsheet` and builds a `Program` over it with a workbook path and a lock path. It exposes `sheet` as a reference to `program.sheet()`, so existing tests that use `sheet` still compile. Member order matters here: the spreadsheet is declared before the program, and the program before the reference. The constructor creates empty bill and store sheets in the fake file before the window is built. CTest runs test processes in parallel, so the lock and workbook paths sit in a temp folder named by the process id. That keeps runs from stepping on each other's lock.

The fixture never calls `program.start()`, so nothing is loaded. Each test starts with a clean sheet unless it starts the program itself. Tests should check that a fresh fixture shows no messages in `told`. They should also check that unanswered questions resolve to the staying choice.